The channel/weekday selection dialog builds everything in one long constructor: it creates the list and buttons, wires them, applies texts, sets the title and column caption, and fills the rows. Its small button helper also repeats the same "create a named child at a fixed geometry" code that the camera settings dialog, the system settings frame and the setup page base class each carry. I want one shared way to place named controls, and this dialog's construction split into clear stages, so the dialogs read alike and the duplication goes. The dialog must behave exactly as it does now.

Today the TChnSelectForm constructor does everything inline. It creates ChnListView at 8,8 sized 263×304, adds three buttons through a local `button` helper that news a QPushButton, sets its object name and puts it at the given left, top 320, 80×25. It connects BitBtn3 to BitBtn3Click and BitBtn1/BitBtn2 to accept/reject, then applies kTexts. Next it sets the title and header to channel or date wording and adds either max(rowCount, 0) rows or kWeekdays (7). Last it calls nameInputControls and gives the list the window title as its accessible name. The helper duplicates a template that already exists as `place` on the page base class, as `placed` in the camera dialog, and as a lambda in the system settings frame.

I'll move that template into a small shared header, editor/placement.h, as a free `place<Control>`, and have every copy call it. That means deleting the protected member on the page base (which now includes the header, so pages keep calling `place` unchanged), the anonymous `placed` in the camera dialog, and the open-coded lambda in TSysSetForm::buildFrame. Here the `button` helper stays, since it fixes the shared top and size, but becomes a one-line call to `place<QPushButton>`. Keeping it as a free function and not a base class is right because these dialogs share no common base beyond QDialog.

Then I'll split the constructor into buildControls, wireButtons and fillRows, declared private in the header, and keep the original order: build, wire, applyTexts, fill, name controls, set accessible name. fillRows takes the row count already resolved by the caller, clamped for channels or 7 for weekdays, and reads the mode from m_mode instead of the constructor argument. That only works if m_mode is set in the initializer list before the body runs, which I still need to check. The accessible name must stay after fillRows, because that is where the window title is set.

Tests should pin down the behavior that must not move. In channel mode a negative rowCount gives zero rows and a positive one gives that many. Date mode gives seven rows whatever count is passed. The title and header match the mode and language, and the rows start unticked. BitBtn1 is the default button, and the buttons sit at top 320 with size 80×25 at lefts 100 and 191. The list's accessible name equals the window title. The camera and system settings dialogs should keep their control names and geometries.